Our test helper that launches the program can only add or override environment variables, never remove inherited ones. To prove the new `--headless` mode really runs with no display, tests need to start it with display variables such as `DISPLAY` gone entirely.

Today `ProgramDesk::Start` begins from `QProcessEnvironment::systemEnvironment()`. It sets `HOME`, sets `XDG_DATA_HOME` when one is given, and then inserts `extra`. Anything the test runner inherited, such as a display variable, always reaches the child. Passing an empty value through `extra` is not the same as leaving the variable out, because code that checks whether a variable exists would still see it.

So I'll add a `unset` list that is applied last, after `extra`. If a name appears in both, it ends up absent, which matches the reading "taken out after that" that I'm putting in the header comment. Removing a name that isn't set is a no-op. The list defaults to empty, so every existing caller starts the program with the same environment as now.

The test this enables should run with `--headless` and with `DISPLAY` and `WAYLAND_DISPLAY` unset. It should send SIGTERM and then check two things: that the process exits cleanly, and that the channel file has been written.